A HEAD request that carries a body reaches the server without that body: the method goes out, but whatever was given to send is dropped. HEAD should behave like every other verb here. Any body goes out as given, and the call still returns as soon as the response head arrives, without waiting for a body the headers might announce. When redirects are followed, the next address should come from the response's own Location line, resolved against the request's address. If it cannot be resolved, the raw value should be kept rather than the redirect being silently ignored.

Right now `set_method_and_body` turns on `CURLOPT_NOBODY` for HEAD and then sets the post fields as well, on the belief that both take effect: the body goes out and no response body is awaited. That belief is wrong. curl's HEAD mode sends no request body, so a HEAD with a body is quietly cut down. The old comment claiming both take effect has to go along with the NOBODY setting.

Without NOBODY, curl treats the exchange as a normal request. If the answer carries a length line, curl would wait for a body that a HEAD answer never sends. So I stop the transfer myself. `Incoming` gets a flag saying the request is a HEAD, and a second flag recording that the head has arrived. In `on_header`, at the blank line that ends a header block, I read `CURLINFO_RESPONSE_CODE`. If this is a HEAD and the status is 200 or above, I mark the head as done and return 0. The status check matters, because a 1xx interim block also ends in a blank line and must not stop the transfer. Returning 0 from the header callback makes `curl_easy_perform` fail with `CURLE_WRITE_ERROR`, so the result check has to accept exactly that code when the flag is set. Any other failure, or a write error on a non-HEAD request, is still reported through `record_failure`. The constructor call for `Incoming` gets the HEAD flag as its fourth field.

For the redirect target I stop relying on `CURLINFO_REDIRECT_URL`. Once the transfer is cut short in the header callback, I'm not sure curl has worked out the redirect address. It probably also declines schemes it doesn't support, which would drop a redirect without a word. The header lines are already collected, and `on_header` clears them at each new status line, so they hold only the last response's head. That makes them a reliable source. A helper finds the first line starting with "Location:", comparing without regard to case. It trims spaces and tabs from both ends of the value, then uses the CURLU API to set `hop.url` as the base and the location on top of it. I pass `CURLU_ALLOW_SPACE` and `CURLU_NON_SUPPORT_SCHEME` so that unusual but meaningful values still resolve. If parsing the base or the location fails, the helper falls back to the untrimmed-of-meaning raw string rather than losing it. When there is no Location line at all it returns nullopt, which matches the old behaviour of following nothing. `curl_free` on a null pointer is harmless, and the handle is cleaned up on every path after it has been created.

The gating stays the same. Nothing is followed unless `follow_redirects_` is on and the status is one of 301, 302, 303, 307 or 308.

One thing still needs a look: how HEAD is now put on the wire. Previously NOBODY made curl send HEAD. Now I assume the verb is set elsewhere through a custom request, the same way other verbs are. I should confirm that path covers HEAD, both with and without a body.

Tests should pin down several cases. A HEAD with a body must deliver the body to the server. A HEAD whose response announces a nonzero length must return promptly with its status and headers and an empty body. A HEAD that gets a 1xx before its final response must keep going to the final head. On the redirect side, a relative Location must be resolved against the request address, a header written with different letter case must still be found, and surrounding whitespace must be stripped. A Location that cannot be parsed must come back as its raw text. Finally, a genuine failure during a HEAD must still be reported.